Checked can only be set through the concrete classes today: TCheckBox and TRadioButton each have their own SetChecked, and code that holds a TButtonControl cannot set it at all. I want SetChecked callable on any button control. The behaviour must stay as it is: a real change fires OnClick, a radio button that becomes checked unchecks its sibling radio buttons, and a radio button being unchecked fires nothing. Then generic code can drive check boxes and radio buttons alike.

Right now TButtonControl only offers a protected StoreChecked. It returns false when the value is already set. Otherwise it stores the value, pushes it to the QAbstractButton and returns true. TCheckBox::SetChecked fires TControl::Click on any change. TRadioButton::SetChecked returns early unless the store happened and the new value is true. It then unchecks every other TRadioButton under the same parent and fires Click. The two setters are not virtual and they have the same name, so there is nothing to call through a base pointer. I could make SetChecked virtual and keep the overrides. But then the guard, the FORMS_GUI_ONLY check and the store would live in each subclass. Instead I'll move one public SetChecked into TButtonControl and have it call a protected virtual CheckedChanged hook after a real change. The base hook fires TControl::Click. TRadioButton overrides it to do nothing when unchecked. When checked, it clears its siblings and then calls the base hook, so OnClick still fires after the siblings are cleared.

Edge cases: setting the same value still returns early and fires nothing. A sibling that gets unchecked runs its own CheckedChanged, sees it is unchecked and fires nothing, so only one OnClick fires. The Click overrides probably call SetChecked and should still work. Callers of the subclass setters should still compile, but they need a look. Tests should cover: calling SetChecked through a TButtonControl pointer; exactly one OnClick per real change; none on a repeated value; siblings unchecked without events; and no event when a radio button is unchecked.